The film script tool can only describe coloured boxes. There is no way to put a transition into a scripted film, so any film that needs a cross-fade or a change of base has to be assembled some other way, and transitions cannot be covered by scripted test films. The script language should accept a transition statement. It should take the same timing and nesting keys as a box, plus the transition's kind, the file it uses, its two parameters, a reverse switch and its flag. Bad or unknown values should be rejected with a clear parse error.

At present the line dispatcher in main knows the film header and the box statement, and anything else fails with "unknown statement". Box parses key=value words by splitting on the first '=', and it reports a parse error when a word has no '=' or when the key is unknown. The film manager already has track types for transitions, TWipeFrameList, so the gap is only in the script language: there is no statement that creates that track and no keys for filling in its fields.

I'll add a wipe statement whose parser follows the shape of Box rather than a generic table-driven key parser. Box's per-key if/else chain is what the file already uses. A shared parser would have to handle setters on different track types, and that adds machinery for two statements. The common keys start, length, parent and order work the same as for box: SetOwnStart, SetLength, SetOrder, and a parent index that is checked against the track's own position through IndexOfTrack so that a parent must be an earlier track. That check runs after all keys are read, because parent may appear anywhere on the line. The wipe-specific keys map onto SetWipeKind, SetWipeName, SetParam1/SetParam2 through Numbers(value, 2), SetReverse and SetWipeFlag. The header comment needs a matching block: kind defaults to 1, the cross-fade, kind 0 changes bases without a transition, the name cannot contain spaces because words are split on whitespace, and the flag limits some kinds to the pixels that differ.

Kind is stored as a byte, so I reject values outside 0..255 instead of letting them wrap silently into a different transition. The flag is cast to uint8_t without a range check. I should probably give it the same bound as kind, or at least decide that out-of-range flags are acceptable. reverse treats any nonzero number as true. params needs exactly two numbers, and I am relying on Numbers to enforce that count. I still need to confirm that AddTrack returns the base pointer to the track just added, so that the static_cast to TWipeFrameList is valid. I also need to confirm that TWipeFrameList's constructor takes the film pointer.

A test should parse a script that has a box followed by a wipe, with parent=0 and every wipe key set, and check that the resulting track holds those values. Failing cases should cover an unknown wipe key, kind=256 and kind=-1, a parent equal to or greater than the wipe's own index, and params given with the wrong count. The test should also check that a wipe with no keys keeps its default kind.